The data-file writer trusts whatever sits at the data path. If it is a FIFO, a folder, or a link to nothing, opening it can hang or fail with a bare system message. Its error text ignores the program's language setting. A write past the process file-size limit ends the whole program instead of failing. A UTF-8 file that holds only a byte-order mark gets a line end added, so the first record follows a blank line. Writing should refuse anything that is not a plain file, report in the user's language, fail cleanly at the size limit, and keep the first record on the mark's line.

Today DataFileWriter::Open encodes the path and calls ::open itself with O_RDWR, O_CREAT, O_APPEND and O_CLOEXEC, retrying on EINTR. When that fails with EACCES it retries write-only. On failure it returns qt_error_string(errno). Nothing checks what kind of file the path names, so a FIFO, folder or dangling link reaches ::open directly. The message also ignores the user's language. Separately, LineEndOwed reads the last one or two bytes and asks for a line end when they are not one. A three-byte file that is just EF BB BF therefore gets CRLF appended.

I will give Open an english flag and first ask the shared plain-file check in layout/safe_file.h, following links, for a refusal reason. That check also reports whether the file already existed. The opening itself goes through the shared plain-file opener, so the error text comes back already localized. I expect that helper also handles close-on-exec and EINTR, which is why the local loop and the O_CLOEXEC flag can go; that still needs a look. I will retry write-only on any failure, not just EACCES, but only when the file already existed, because a read-write create that fails will not succeed write-only either. Before opening, I will set the file-size signal to be ignored, so an oversized write fails with an error that can be taken back. In LineEndOwed, a file of exactly three bytes that reads as the mark needs nothing.

Callers in run_files have to pass the language flag, and Open there adds its own plain-file check and torn-record handling. Tests should pin down a file holding only a byte-order mark: appending two records must give the mark followed directly by NEW, CRLF, NEW, CRLF. They should also cover a FIFO, a folder and dangling or looping links being refused rather than opened.